When a fresh command or chunk replaces one that a period took in but never wrote, the follower does its own inline accounting of the dropped command. Other paths drop an unwritten command through `forgo_fresh_command`, so the two can drift apart and the overtaken count may not match. Callers also set the applied sequence separately from marking it fresh. A dropped command should be accounted for one way, and sequence and freshness should move together.

Right now `take_fresh(bool)` checks `command_fresh_ && fresh_is_command_` and, if both hold, bumps `counters_.commands_overtaken` itself. Its comment says that covers a hold or a write the lease's end refused. Both callers, `accept_command` and `start_chunk`, assign `applied_seq_` just before calling it. That leaves two problems. The "this fresh command never reached the arm" logic lives here while `forgo_fresh_command` already exists for dropping a fresh command. And nothing forces the sequence and the fresh flags to change together. I want `take_fresh` to call `forgo_fresh_command()` so one routine decides what counts as overtaken and clears the old state. I'll narrow the comment to the hold case, since the lease-end refusal is probably handled where the lease ends. I need to check that, and also check that `forgo_fresh_command` is a no-op when nothing fresh or no command is fresh, so chunks don't get counted.

To couple the state, `take_fresh` takes the seq as a parameter and sets `applied_seq_` itself. Both callers drop their own assignment, and the header declaration changes to match. A test should cover three cases. A command superseded while held counts exactly once. A chunk superseding a chunk counts nothing. After each call, `applied_seq_` equals the new frame's seq.